A global volume change (Gxx or a global volume slide) currently reaches every playing voice at once, or a tick late for channels to its left. In the tracker, a voice only picks up the new global volume when its volume is next worked out: with a note, a volume command, an envelope, a fade-out or a global volume change. Playback should match this so that songs relying on it sound right.

Right now UpdateChannelOutput feeds the live globalVolume_ into TrackerVolume on every tick, for every channel. The tracker instead recomputes a voice's volume only on ticks that ask for it, and otherwise keeps the global volume the voice already had. So a G00 to the right of a channel with no envelope should leave that channel audible until its volume is next set, for example by C40 on the following row. I'll give ChannelState a remembered voiceGlobalVolume, starting at 64, and a volumeTouched flag. SetVolume sets the flag, and so does tremolo. The output path refreshes the remembered value only when it is touched, on a volume jump, with an envelope, when keyed off, or when settings change. Then it clears the flag.

A Gxx or a global slide has to touch every channel, but only from the current channel rightwards. Channels to its left have already handed over their volume this tick. This keeps the existing one-tick lag for channels with an envelope. The test should cover three cases: G00 on the channel itself, to the right with an envelope, and to the right without one. For each it checks whether the channel is heard on both ticks of row 1 and after the C40 on row 2.